korvane-render always writes a 44100 Hz mono 16-bit WAV, even with the LV2 instrument, which plays in stereo. I need a choice of output rate (44100, 48000 or 96000) and sample format (s16, s24 or f32, the last keeping levels beyond full scale). With --lv2 I also need to pick the concert or classic sound set. Today's default output must stay the same, and anything outside these choices should be refused as a bad command line.

Today the render options cover settings, program, channels, plugin, quiet and the LV2 switch, and the usage text promises a fixed 44100 Hz mono 16-bit file. I will add three value options, --rate, --format and --sound-set, to the option parser, next to the ones it already recognises, in both the "--name value" and "--name=value" forms. Rate goes through the existing parseInt and then must be exactly 44100, 48000 or 96000. A small helper takes only the lowercase spellings s16, s24 and f32. The sound set is concert or classic. The renderer's main then builds the WaveFormat from these values: two channels for LV2, a float tag for f32, and block alignment and byte rate worked out from the other fields. It passes the sound set on to the LV2 loader as the sound_set port.

The parser test has to pin down several things. A full command line fills rate, format and soundSet. A bare "in.mid out.wav" keeps the old defaults: 44100, kS16 and an empty soundSet, so the sound_set port keeps its default when no set is asked for. The rejects are an unsupported rate (22050), a rate with a decimal point ("48000.0", which parseInt should refuse), an unknown format (s8), a format in the wrong case ("F32"), and an unknown set name ("grand"). The sound set only means something for the LV2 instrument, so --sound-set without --lv2 must also be an error. That check probably belongs after all the arguments are read, since the flags can come in any order.